When the editor uses its own text layout, background layout loses track of how far the document has really been laid out. After a long edit, such as pasting a big block, the part the layout leaves for later may never get laid out, or the pacer may redo or skip the wrong range. Background layout should follow the layout's real progress and carry on until it has reached its stopping point.

Today TLayoutPacer judges progress only by its own m_position. complete() compares m_position with stopAt(), and slice() walks on from m_position. Qt's layout gives no other measure, but TEditorLayout lays out lazily and can report how far it has actually got through laidOutTo(). After a change, the editor's layout takes in only part of a long edit and leaves the rest to be laid out later. m_position can then be ahead of the real laid-out point. complete() reports done, nothing restarts the timer, and the tail stays unlaid. So when the layout is a TEditorLayout, complete() should use laidOutTo() as the position reached. slice() should also resync m_position to that value before stepping, clamped to characterCount() - 1. I could reset m_position in prepareChange instead, but the layout already knows exactly where it stopped, so I'll trust it.

changeTakenIn() also has to restart m_timer when the pacer is not held, the timer is idle, and the work is not complete. The layout kind can switch at runtime because the editor now follows suitability on text change and on resize. That is why I check it with qobject_cast each time rather than caching it. A test should paste a long text under the editor's own layout and check two things: complete() stays false while laidOutTo() is below stopAt(), and the pacer keeps working until it is reached.